The program cannot listen to the learner play. It has no way to reach a microphone, and nothing lets the learner pick which sound input to use or set the reference A the tuning is measured against. That setting is needed because wet-tuned accordions are rarely at exactly 440 Hz. Listening should stay optional: a machine with no microphone, or one where access is refused, keeps working. The chosen input and reference A should be offered in the options and be remembered.

Today the platform header gives the program a window, help, a MIDI device, a key store and a printer, and none of them names a toolkit. KeyStore can write dwords and strings but offers no way to read a string back. The options record, OptionsChecks, covers direction, voice and the show-keys box and nothing more. To hear the learner I need a microphone service in the same spirit as MidiDevice. It lists the inputs by name with the default first. It starts on a named input, falling back to the default for "" or an unknown name. It delivers blocks of mono samples with their sample rate to a callback on the program's own thread. A false return from start means nothing began, so the caller can say there is no microphone instead of failing later. Input names are strings and cannot go into a dword, so KeyStore gains readString. It leaves the value untouched and returns false when the name is absent, which lets the default survive a first run.

OptionsChecks grows the list of inputs offered, the chosen one (-1 for the default) and referenceA, which defaults to 440 in a 430–450 range. The list only becomes a real choice when there are several. Platform gains an audioInput reference, so every backend and the recording fake must implement the new interface. The fake should record audio.start and audio.stop, fail when it has no inputs, and store strings so a read after a write round-trips. Tests should pin the refusal path and that round trip, and probably that an unknown input name falls back to the default.